Today a finished lesson saves only its summary record and word counts; the individual keystrokes are thrown away. We want each saved lesson's keys kept in the data directory as well. They must be readable back later, and several programs saving at once must not lose or garble each other's entries.

The history object already owns the data directory and a HistoryLock. Save uses that lock to merge lesson and word records safely across processes, and I want the keystroke log to follow the same discipline. Writing the log is an append, so it runs under the exclusive lock through m_lock.Run, wrapping AppendKeyLog on KeyLogPath. Reading is a load under the shared lock. I keep this as a separate call after Save rather than folding it into Save. That keeps Save's contract unchanged and lets a caller report clearly when the lesson record was kept but its keys were not. The failure message appends to the caller's message, stating that the lesson was saved but not its keys, followed by the lock or file error.

Callers must build the entry from GetLastTrack before saving, because the merge may place other programs' lessons after theirs. Callers then treat a failed log as a history failure. The multi-process test should check that every saved lesson finds its keys in the log, and it needs to list the new file as one of the history's own files.